When a photo is edited in place, saving it replaces the file only if it still looks like the file that was read. Today that check compares inode, size and modification time. Another program can rewrite the bytes in place and then put the modification time back, as `touch -r` or a time-keeping tagger does. Our save then silently overwrites that program's edit.

A rewrite like that should stop the save. A chmod to the same mode, an xattr change or an access-time update should still let it proceed.

In `startContentEditing`, the editing controller copies the photo block by block into a working copy and records an identity for it in `m_copied`. Later the replace step compares that identity against the file on disk by inode, size and mtime only. A same-size rewrite with a restored mtime is indistinguishable from nothing happening. The ctime does move, but so does it on a harmless chmod, xattr or atime change, so ctime alone can't be the test.

The fix needs a digest of the bytes we actually read. Re-reading the photo would cost a second pass, so I feed each block to the digester as it is written to the copy. I call `finish` on `m_copied` only when the copy succeeded and the total byte count equals `m_copied.size`. Anything short of that would be a partial hash, and a partial hash must never pass for the file's contents.

Then the replace logic can rehash the file only when ctime moved. The test should cover both cases: a rewrite whose mtime is put back is refused, whether it happens before the new file is opened or while it is being written. Mode, xattr and access-time changes are still accepted.